The record-carrying job is moving from decoding whole records to reading single top-level fields, such as `_id` or the base information's `id`, straight from the BSON the store returns. That only holds up if those lookups find exactly what a full decode keeps. For a repeated key, decoding keeps the last value in the place of the first field, and a lookup that stops at the first match would quietly read a stale value. Nothing checks today that the lookups and decoding agree. I want tests that pin this down, for repeated keys and other awkward documents, so later changes cannot break it.

Decoding a document with `DecodeDocument` gives a `Document` whose keys keep their first position. When a key repeats, its value is the last one given. `DecodedFields` already stands in for decoding when reading the base information, and its `Find` is relied on for the "id" field. The carrying code is about to read the tag record's and the source record's `_id` straight from the BSON through a last-match lookup on the raw document. Both kinds of lookup must agree with decoding field for field. Otherwise the store would be queried with one identifier while a decoded record shows another.

The most direct check uses decoding as the oracle, without writing expected values by hand. For each document, I decode it and walk `DecodedFields::fields()` next to the decoded entries. The keys must match in count and order. For each key, both `fields.Find` and the raw last-field lookup must find an element, and `DecodeValue` of that element must equal the decoded value. A missing key must be reported as absent by both lookups. I prefer this to spot checks on a few known keys, because it covers every field and also checks that `fields()` follows the decoded order.

The documents target the likely ways to go wrong. One has a key repeated three times with different types, so that returning the first or middle value fails. One has keys of equal length that share their outer letters, plus a repeated empty key. These probably catch any index that matches on length or end characters alone and never compares the whole key. One has forty generated fields with repeats near the end, probably large enough to reach a different lookup path than small documents use. The set also includes a plain document with distinct keys and an empty one.

The carrying code needs the raw lookup made available from the mongodb module, next to `DecodedFields`. The stream tests probably also want records read as raw BSON and then decoded, and the single-record fetch by identifier should have a test that checks it against `FindById`. Those belong with the changes they test. This file only needs the agreement test.